Several test helpers each carry their own copy of the code that runs a game, writes its last frame to a bitmap and reads the width, height and bytes back. The copies can drift apart. Each helper needs its own folder setup, extra plugins, or input events and a time limit, and all of them should share one frame-capturing path.

Today PlayFramed in this header makes a game folder, writes the script and files, then builds a default RunOptions, points frame_out at frame.bmp in the folder, calls RunGame and parses the bitmap. It takes the width from byte 18 and the height from byte 22, and only when the file is longer than 54 bytes. The texture, plugin and button helpers repeat that tail almost word for word. The button helper also sets events and max_ms before running. A wrapper around PlayFramed cannot serve them, because they prepare their own folders and options.

So I am splitting the tail into a function that takes a prepared directory and a RunOptions by value. It sets frame_out itself, so callers no longer do, and it keeps their other options such as events and max_ms. PlayFramed then calls it with default options. The other helpers reduce to a single call. Existing tests should still pass unchanged. A useful check is that a button run with events still yields a frame and still honours the longer time limit.